Today, when Hushglass is started again on a display (for example, a restart right after quitting), the new copy sees the old one still holding the display, and it exits at once. Users want to be able to ask a fresh copy to wait briefly for the previous one to go away. The app should also not die silently when a pipe breaks or when the X display goes away.

Right now main calls claimSingleInstance(display) and treats a false result as "another copy is running", printing the already-running message and returning 0. That check happens immediately, so a restart that races the old process's shutdown loses every time. I want the claim to accept a wait limit and return an InstanceClaim result. If argv contains the wait-for-previous option, matched exactly with strcmp against hg::kWaitForPreviousOption, main passes hg::kWaitForPreviousLimit. Otherwise it passes zero milliseconds, which keeps today's immediate behaviour. Only InstanceClaim::taken leads to the exit, so the other outcomes, which claimSingleInstance defines, go on to normal startup. The option is read by scanning argv myself. This is done after runCommandLine has had its turn, and I still need to check that runCommandLine passes this option through and does not reject it as unknown.

Two smaller hardenings come with this. surviveBrokenPipes runs first thing in main, so that a write to a closed pipe does not kill the process. reportLostDisplay(connection, display) is set up once the XCB connection is known to work, and before AppDelegate takes over the connection. Tests should cover three cases: the claim with a zero wait reports taken while a holder is alive, a waiting claim succeeds once the holder exits within the limit, and it still reports taken when the holder outlives the limit.